When someone opens a new receipt dated on a day that has already been closed, the save is refused. The message is the one meant for changing an existing receipt, so it does not tell them what to do. The editor then also warns that the receipt may already have been saved and asks them to look up its number. That warning is false here, because nothing was written. The refusal should say plainly to pick a day that is still open, or to have an administrator undo that day's close, and it should not raise the duplicate-receipt worry. Separately, a new receipt's payment method should start on the office's usual method, not on whatever the last receipt used.

Today `dayStillOpen` handles new and existing receipts the same way. When `dayclose::closedFor` finds the day closed, it returns `dayclose::refusal(*closed)`, whether `dayCheckedWrite` was called for an insert or an update. `writeRow` turns that refusal into a `SaveOutcome` of kind Failed with only an id and a message. `ReceiptEditor::SaveReceipt` cannot tell a refusal made before any write from a write that failed partway. So for every new receipt it appends the "may already be saved, check number %1" paragraph.

I will pass `id == 0` into `dayStillOpen` as a new-receipt flag. When the day is closed and the receipt is new, it returns a text naming the day, suggesting today instead, and pointing to undoing the close under 日结. I will give `SaveOutcome` a `nothingWritten` field. `writeRow` sets it on its early returns: database not open, transaction not started, and the `first` check refusing. The editor skips the warning when that field is set. I prefer a field to matching on message text, because the message text varies and the editor should not parse it.

Edits keep the existing refusal. Moving another day's receipt onto a closed day also keeps it, because that path has a nonzero id. The test should save a new receipt on the closed day through `store.writeReceipt(0, …)`. It should then check that the message contains "撤销这一天的日结" and that `nothingWritten` is true. The payment-method test now expects 现金 after a receipt saved with 刷卡. The default-selection logic behind that probably changes elsewhere and still needs a look.